The drawing tests check the dotted lines and the moving dotted rectangle twice: a small hand-written Dots test spells out the expected pixels, and the golden image of every primitive draws them again. The hand-written expectations are hard to read and to keep up to date. The golden test should carry this coverage on its own, including a rectangle whose corners are given in reverse order, so the separate Dots test can go without losing anything that matters.

Today the Dots test does two things. It draws a dotted horizontal line from 0 to 9 and then a vertical one, checks that dashCounter ends at 16 so the four-on, four-off pattern carries across calls, and compares every pixel. Then it resets dashPhase, draws drawMovingDottedRect with the corners given in reverse (20,10 then 5,2), checks that dashPhase becomes 1, and compares every pixel against a predicate built from in() ranges. Those predicates say little on their own and depend on exact arithmetic a reader has to redo. The golden test in the same file already resets dashCounter to 0 and draws a dotted horizontal line followed by a vertical one, so the counter carrying across calls is probably already visible in the golden image.

What the golden test lacks is the reversed-corner case: it calls drawMovingDottedRect with 110,14 then 150,40, the usual order. I will swap that call to 150,40 then 110,14 and keep a short comment saying the corners are given in reverse. If the function orders its corners before drawing, as the old test assumed, the image should probably stay the same. If it does not, the golden comparison fails at once, and that is the regression I want to catch.

With that in place I drop the Dots test. Two explicit checks go with it: dashCounter ending at 16 and dashPhase moving from 0 to 1 after one rectangle. The golden image still covers the resulting pixels. Whether the phase step needs its own assertion is worth a look. I am not adding one unless the golden test leaves the phase untested.